When an input file's name contains a colon after any drive prefix, for example "D:a:b.sdf", the output names are built with that colon still in them. On Windows such a name denotes an alternate data stream of another file, so an output silently disappears into a stream instead of being a visible file. Output names should have the colon written as "_", on every system, the way table names already are.

Right now `outputNamesOf` splits the input name into folder and file part and takes the base up to the first dot, returning it as is. `openStreamLayer` does something similar for the stream layer, appending the input's file part, taken after `folderPart`, to the output folder. Neither touches a colon in the file part. The folder part, drive prefix included, is kept whole, so "D:" stays a drive. But a second colon, as in "D:a:b.sdf", passes straight into names like "D:a:b_cut_line.shp". On Windows that makes a stream "b_cut_line.shp" of a file "a", hidden in another file.

I am adding one small helper in the anonymous namespace that replaces every ':' with '_'. I apply it to the base in `outputNamesOf` and to the file part in `openStreamLayer`, so the section layers and the stream layer agree. I apply it only after the folder is split off, never to the folder, so the drive prefix survives. I do it on every system, not just Windows, so that one input gives the same names everywhere, which also matches how the comment says table names are treated. The test should pin "D:a:b.sdf" giving "D:a_b_cut_line.shp", while the existing "D:river.sdf" cases stay as they are.